ZMODEM uploads stream data with no acknowledgements until the end of the file, so nothing limits how much data is unacknowledged. If one subpacket is damaged, the receiver has to wade through a whole socket buffer of data it can no longer use, and receivers such as rz give up. Uploads should recover from a damaged subpacket, and a fast line should still stream without stopping to wait.

Today zmodem_send_upload_chunk ends full subpackets with ZCRCG, or ZCRCW when a wait is forced, and ZCRCE at the end of the file. Nothing asks the receiver to acknowledge along the way. ZACK is only acted on in send_state 3, and the sender tracks no confirmed position. The amount of data in flight is therefore bounded only by the socket buffer, and that is what overwhelms rz after a damaged subpacket. I will add a periodic ZCRCQ, every kZmodemAckEvery (32 KiB) of file position, in place of ZCRCG. I will also cap unacknowledged data at kZmodemWindow (128 KiB). ZCRCQ is better than ZCRCW because the frame stays open and the sender only pauses once the window is really full, so a fast line never stops to wait. ZmodemState gets acked and window_wait. A ZACK received in send_state 2 with an open frame advances acked, clamped to position, and resumes streaming when there is room.

Edge cases: a ZRPOS must clear window_wait and reset acked to the new position. A lost ZACK must not hang the transfer, so the upload pump has to treat window_wait like a stall. It retries from acked and counts the retry against kZmodemMaxSendStalls. The benchmark driver's streaming loop also has to answer window_wait with a ZACK. A test should pin down that a stream waits at the window and resumes on a ZACK.